The rig configuration dialog ("Config Radio") accepts whatever is typed into it. A bad port, an unusable speed, or a model name that is not in the list goes straight to the rig server, and the user only learns later, from the live status line, that nothing works. There is also no way to try a rig's settings before committing them. Each rig needs a Test control that connects with the settings as they stand in the dialog, then reports the frequency and mode or the reason it failed. OK should refuse settings that cannot be tried, say why, and keep the dialog open.

Right now the dialog builds one group box per rig, each with model, port, speed, poll interval and a status label. Its button box sends accepted straight to QDialog::accept, so there is no checking at all. The status label follows the live rig through setStatusLine, which means it reflects the settings already applied and not the ones being edited. That is why a user can't tell whether an edit will work until after they commit it.

There are two gaps, so I want two pieces. The first is validation. I'll add a per-rig problems(rigNumber) that reads the rig's current settings through settings().rig(n) and runs them through the existing rigPortProblem and rigSpeedProblem checks, with the speed taken from the combo's trimmed text. It also flags a model whose typed text findText can't locate. The parts are joined with "; ". A public problems() gathers the rigs with something wrong as "Rig N: ..." lines. I'll override accept so it writes that text to a new word-wrapped red label placed above the buttons. If the text is non-empty, accept returns and the dialog stays open; otherwise it calls QDialog::accept. The button box connects to RigSettingsDialog::accept, though since accept is virtual the override would also run through a connection to QDialog::accept. Because accept is virtual, Enter and any other path to accept go through the check too. Clearing the label on a good accept is harmless.

The second piece is testing. The dialog shouldn't know about hamlib or threads. Instead it takes a Tester, which is a std::function receiving the rig number, the RigPortSettings, and a done callback that takes a QString. The server sets that callback when it creates the dialog. On the server side, testRig starts a RigPoller of its own so the rig in use keeps its poller and its readings. It finishes on the first non-connecting reading, or with "No answer within %1 s" once kRigTestTime runs out. A shared flag makes sure done is called only once. That side lives in the other file. In the dialog, each rig gets a Test button named btTest<n> and a selectable result label named lTestResult<n>, placed on one form row. The button is wired with a lambda to test(n).

Test first runs the same per-rig problems check and shows that text instead of connecting, so a test never runs on settings OK would reject. If no tester has been set, the label says "No rig server to test with". Otherwise it shows "Testing..." and calls the tester.

The answer arrives asynchronously, and that's where the edge cases are. The dialog or its label may be gone by the time done runs, so I'll capture the label in a QPointer and check it first. The user may also press Test twice, or change a setting and test again. A slow first answer shouldn't overwrite a later one. A per-rig counter in testRuns_ is bumped on every test(n), including ones that stop at problems, and the callback only writes if the counter still equals its run. The lambda still captures this to reach testRuns_. The QPointer guard on the label probably covers destruction, because the label is a child of the dialog. Out-of-range rig numbers return early in test and testResult. testResult exists so tests can read the label without digging through children.

Tests should pin down several things. OK with a bad port, a bad speed, or an unknown model leaves the dialog open, shows text naming the rig, and emits no accepted signal, while valid settings accept. Test with invalid settings shows the problem and never calls the tester. Test with no tester shows the fallback message. A tester's done text lands in testResult. When two tests are started and the first done is called last, the label keeps the second result. And done called after the dialog is destroyed must not crash.